Doxygen-style groups are filed and linked by their titles, so "@ref label" that names a group by the label it was defined with does not resolve. A group's page should be named by its label, and @ref by label should reach it.

Today LookupCheck::Holds handles three kinds of recorded lookups. kListed is answered from Contains, kLabel from LabelledName, and anything else from the folded-name table. Groups are now being keyed by label. ItemList gains LabelledGroup, which notes a new NameLookups::Kind::kGroupLabel entry whose answer is the chosen group's page number as a string, or empty. When the check replays the recorded lookups, it has to recompute that answer the same way. Otherwise a kGroupLabel lookup falls through to the folded branch and is compared against a case-folded name, which is wrong.

So I add a branch for kGroupLabel that calls items_.LabelledGroup and formats group->pageNumber with std::to_string. It must match what Note recorded, including -1 for the plain page. The formatted string needs a local variable that outlives the string_view, like labelled does for kLabel. When no group exists, the answer stays empty. Calling LabelledGroup here notes the lookup again, as LabelledName probably already does; that still needs a look. A test should pin down that removing or adding a same-label group changes the answer, so the check fails.